The comments around OutputBuffer's growth still say large texts get their pages backed in bulk before anything is written. That no longer describes how the fresh memory is prepared, which misleads readers. The comments should match what the code does now.

In grow, once the doubled capacity reaches prefault_capacity, the text goes through move_to_fresh instead of _PyBytes_Resize. The comments there, above move_to_fresh, and next to prefault_capacity in the class all say the fresh object's pages are backed in bulk before any write. prefault_for_writing probably now arranges for the memory to fault in as huge pages rather than touching every page up front, so those comments are stale. The reason for moving to a fresh object still holds: a resize may copy into pages that fault one 4 KiB page at a time, and enlarging a mapping in place leaves its new pages to fault the same way.

I am only rewording the comments. In grow I say the large text moves into memory that faults in huge pages. Above move_to_fresh I stay general: the object is prepared for writing before the copy reaches it. The class comment points to move_to_fresh. The threshold check and the resize path stay as they are, so no behavior changes and there is nothing new to test. I should still read prefault_for_writing to confirm the new wording is accurate.